There is no supported way to back up the report-receiver's SQLite database while receivers keep running on it. Copying the file by hand risks an inconsistent copy. Operators want `report-receiver backup [--database D] --to FILE` to make a consistent, integrity-checked copy. For PostgreSQL they should be pointed to pg_dump.

Today `parse_receiver_options` treats every argument as a server option. `ReceiverOptions` only describes how to run the receiver: address, port, database, token file, names and so on. The header comment promises exactly the options of `receiver_usage()`. To add a backup command without a separate binary, the options struct needs two more fields: a flag saying we are in backup mode and the destination path. The struct already carries `help`, which `run` checks before serving, so I can dispatch on the new flag in the same way. That keeps one parser and one struct. I prefer this to a second parser type, because the two modes share `--database`, and its default must stay the same for both.

The parser recognises the backup command only when the literal first argument is "backup". Backup mode accepts only `--database` and `--to`. It still allows help, and it requires `--to` unless help was asked for. The header comment has to say that the parser now reads the backup command's options too. Tests should pin down several cases: "backup" accepted only in first position, server-only options like `--port` rejected in backup mode, the "backup needs --to FILE" error when `--to` is missing, and help without `--to` still working.